The Open dialog refuses any name typed into its name field unless that file already exists. It should hand back a typed name even when no such file exists yet. Callers can then decide what to do with it, for example telling the user where a file will go instead of leaving them stuck at a refusal. Folders should still be entered as usual.

Today showOpen builds a plain QFileDialog in AcceptOpen mode, with ExistingFile or ExistingFiles as its file mode. In those modes Qt's accept() checks the selection and refuses names that do not exist, so a typed new name never reaches resultFor. I cannot change the file mode to AnyFile, because that would drop multi-select. The native dialog cannot be told to behave differently either. So I subclass QFileDialog and force DontUseNativeDialog in the constructor. In accept() I read selectedFiles(). If the list is non-empty, none of the entries is a directory, and at least one entry does not exist, I call QDialog::accept() to skip Qt's existence check. In every other case I fall through to QFileDialog::accept(). That keeps folder navigation as it is, and existing files are handled the normal way. If a mix of existing and missing names is selected, everything is returned. The setup in showOpen otherwise stays the same, and std::none_of and std::any_of need <algorithm>.

A test should open the dialog from a zero-delay timer. It points the dialog at a temporary folder, selects a missing name, and invokes accept through the meta-object. It then expects showOpen to return the full missing path. As a fallback, a later timer dismisses any refusal box and then the dialog, so a regression shows up as an empty result instead of a hang.